Every HTTP call the client makes opens a connection of its own. Each connection parses the CA bundle again, and for the system bundle that costs about 20 ms of CPU. Repeated calls, such as the polls during a sign-in, pay this every time. The bundle should be read once and reused for later connections of the same client. It should still be refreshed now and then, so that a change to the machine's trust reaches a long-running host.

Today `Transfer::configure` sets `CURLOPT_CAINFO` only when `options.ca_file` is given, and otherwise leaves libcurl at its defaults. A multi handle can keep a parsed CA store across connections, but libcurl keeps it only when no CA folder is named, and by default it names the system's folder. So each fresh connection re-parses the whole bundle. I plan to pick one bundle file, either the caller's `ca_file` or libcurl's built-in one from `CURLINFO_CAINFO` (7.84 and later). I will set it explicitly, clear `CURLOPT_CAPATH`, and set a cache timeout of 300 seconds so the store is re-read after five minutes. When libcurl knows no bundle, or the path is empty, I will leave its folder defaults alone rather than break trust. A libcurl older than 7.87 lacks the cache option and returns unknown-option or not-built-in; I will treat that as success, because such a libcurl simply parses the bundle every time.

The test has to show that the file is not re-read on later calls. I will copy the test service's CA to a temporary file unique to the process, and make one successful call through a client that trusts that file. Then I will truncate the file and make three more calls. A client that re-read the bundle would trust nothing and refuse those calls, so each of them must still return 200. The test removes the file at the end.